When a drill, lesson or certification ends, the counters it moved are saved to the data file only when the once-a-minute pace allows. Quitting or a crash soon after can lose them. The results should reach the disk right after the typing ends, without waiting.

SaveAsGameGoes copies the record and completes the copy. It returns early if the image matches onDisk_. It then writes at once only when EarnedPartsDiffer reports a change in earned parts. Changes to counters or running time alone wait until kSaveIntervalMs has passed since lastSaveTick_. A failing save also waits for that interval. Timer1Timer calls this on every tick while TypingRuns is false. So a drill that only moved counters, such as byte 3366 in the test, is saved up to a minute after ESC. I want a variant that treats any difference as earned. I'll move the body into a private SaveIfChanged(bool countersToo) and keep SaveAsGameGoes as the false case. The new public SaveChanges is the true case. This is better than a second copy of the checks.

Some edge cases still hold. DatNoSave or a closed handle still returns early. An unchanged image still writes nothing. While failing_ is set, the interval still applies, so a broken disk is not hammered. The timer needs to remember that typing was running and call SaveChanges once on the first idle tick after it, then fall back to SaveAsGameGoes. The existing test should wait only briefly after ESC and still find the key count on disk.